The KIF test tools each carry their own copy of the same steps: choosing a handicap grade and who moves first, playing a seeded random game, and counting how many moves the writer actually records after a king is taken. The copies have drifted, and one count can underflow on very short games. They should share one definition and agree.

Right now the round-trip test, the sample generator and the seed builder each create a TestForm, call Form_Load, click LBEL_UP_Click or LEBEL_DOWN_Click a number of times, call START_Click, maybe set turn to upperSide, then play random moves and build the game with gameOf. The round-trip test names its side choice giverFirst and flips it by the sign of the level, while the generator uses upperFirst directly. The written-move count differs too: two copies use winner != 0 and subtract 2 unguarded, while the seed builder checks takesKing on the last move and clamps at zero when fewer than two moves exist.

I'll put startOnLadder, playFrom and movesWritten next to gameOf in the shared helper file. playFrom returns the positions, the game and whether winner is set. movesWritten takes the guarded rule from the game's own last move, so an empty game or a single capturing move gives zero, not an underflowed count. Each tool then calls these, and the round-trip starts get real names. A test should pin down that the count excludes both the capture and the move that allowed it.